The Find Missing Pictures search can run for a long time, and today the user gets no progress window and has no way to stop it. A long search should show a "Find Missing Pictures" progress window with a Cancel button after a short moment. Cancel should end the search, and the window should go away once the search is over, so that no modal dialog stays open.

The document shell's search progress hook needs to do real work. The Qt shell, CDocumentShellQt, has to answer SearchProgress(done, total) and return whether the search should continue, so the search loop stops as soon as it gets false. I'll have it raise a progress dialog titled "Find Missing Pictures" with a Cancel button, but only after a short delay so quick searches never flash a window. Cancel sets the flag that makes the next call return false. A negative done value marks the end of the search. That call closes the dialog, and it returns true, since there is nothing left to cancel.

The test has to drive this with no user present. It calls SearchProgress over and over with a small wait between calls and uses OnNextModal to catch the dialog, check its title and click Cancel. The loop runs under a 5-second guard. The test should pin down four things: the dialog appears, Cancel stops the loop well before the guard runs out, the end call returns true, and after that no modal widget is left active. The new test needs the shell header included.